Asking a worksheet whether its contents are protected re-reads the sheet's XML every time: it looks up the sheetProtection element and parses its "sheet" attribute on each call. Callers probably ask often, during edits and in benchmarks. The answer should be known once the sheet is loaded, and asking for it should cost nothing.

Right now ProtectContents() is defined out of line in Worksheet. Each call does Child(root_, "sheetProtection") and then BoolAttribute(..., "sheet", false), so every query walks the root's children. The application never protects or unprotects a sheet, so the value cannot change after load. I can read it once in the constructor and keep it in a member, protectContents_, and make the accessor an inline getter in the header. A lazily filled cache would also work, but there is nothing to invalidate, so reading it eagerly is simpler.

I read it right after the worksheet-element check and before CheckDimension and the indexing steps. The member defaults to false, and that default also covers a missing sheetProtection element, the same as BoolAttribute's fallback. If anything ever starts writing sheetProtection, it must update the member too, which is why I'll note the assumption next to the field. A test should load sheets with sheet="1", sheet="0", and no element at all, and check that the accessor returns true, false and false.